Restarting an ended tab on Windows leaves a garbled screen. When a restored profile fails, its tab shows the program's output and then the exit line. Pressing Enter runs the profile again in the same tab, and the lines above the exit line stay in view. The new console then paints its whole screen from the top, as both Windows' and Wine's pseudo consoles do, and draws over those lines.

After a restart the tab should start on a clean screen. The exit line should be gone, and the earlier output should be kept in the scrollback, not left in view where the new program writes over it.

When a session ends, the exit line is written below whatever the program left. When the session is restarted, `reopen_screen` only moves to a fresh line if the cursor is not at column 0, so the old lines stay on screen. The end-to-end test for a failed restored profile encodes that: it records the first text row before Enter, then expects the same row at the same top and right edge after the restart. That expectation matches the old idea that "the lines above stay". A real pseudo console ignores what is already drawn and repaints from the top, so keeping those lines in place cannot work. I will instead push the kept rows into the scrollback and leave a blank screen. I drop the blank rows at the bottom and count the rows above them, reset the margins, put the cursor on the bottom row and issue that many line feeds, then home the cursor.

The test has to follow. Before Enter I remember the right edge of the last row, which is the exit line. After the restart I wait for the cursor colour and at least two text rows: "again" and the prompt. "first" is no longer expected on screen, so three rows is no longer the bar. The check then becomes that no visible row reaches as far right as the exit line did. This relies on "again" and the prompt being narrower than the exit line, which is probably true but is worth a look if the prompt's path is long. The first-row position checks go away.

While I am in this test, I will build the command in its own string, with the JSON-escaped quotes written out once. The raw-string splicing inside the profiles JSON is hard to read and easy to break.

The cross-platform restart test changes alongside. It should expect the screen to hold only the new output ("again", or "v2" for the edited profile), and a scrollback holding exactly "first". Reading the scrollback needs a small helper that takes the screen's lock. In `restart_session` the screen lock should be held across the spawn. That way the new program's first output cannot land before the screen is reset, and a failed start leaves the ended tab untouched.